In the invoices window the patient picture ignores the patient's sex and falls back to a generic image. The address line, the picture and the floating caption each read the patient separately, which costs round trips on the practice server. I want one reading per patient, with the right picture, still refreshed when the patient changes.

Today UpdateKopf asks FDaten->PatientAnschrift and DoFloated asks PatientName, each a separate query. UpdateBilder passes -1 as the base image to PatientImageIndex, so the sex is never consulted. I will have the data module read name, address and sex from one row. The form keeps that row in FKopf, keyed by PatientenID, behind a Kopf() accessor. Kopf() reads the row again only when the kept ID differs from FPatientenID, so the picture and the caption reuse what the header read.

UpdateKopf is where changes of the patient arrive, including changes from other workstations. So it invalidates the kept row with a -1 ID before reading. On NC_DATARELOADED it runs again, so that changes missed while the server was out of reach appear. With no data module or no patient, Kopf() builds an empty row without querying. A missing row gives empty texts and no sex.

Tests should pin down three things. One reading serves the header, the picture and the caption. Switching patients reads the row again. The address matches PatientAnschrift.